The sql/front directory is flat, so parse-tree headers (statement tree, action words, tree copying) sit next to semantic-analysis headers (walker, typing, view merging, data-change handling). This makes the layering hard to see. The headers should be grouped into parse and analysis areas, and every include should keep resolving.

This file includes its front-end headers as flat sql/front/... paths: catalog_access, data_change, expr_types, sem_walk, stored_trees, trav_stack, typing_support and walk_words. It also includes sql_action_words and stmt_tree the same way. Judging by its leading comment, the file does semantic work such as check conditions, numeric range and the NOT NULL test. So it sits on the analysis side and uses the parse tree below it. The split I plan puts the parse-level headers under sql/front/parse and the semantic ones under sql/front/analysis. Driver-wide pieces such as compile_context and compile_diag stay at the sql/front root because both layers share them.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and blur the boundary I want to show. That means every includer has to be rewritten at once. This includes the other analysis sources and the back-end optimizer files that include these headers. The build system's source lists and include paths probably need a look too. The only thing to test is that the whole tree still compiles and the existing tests still pass. Behaviour does not change. Include order here follows the alphabetical path order.